Finding duplicates in a list formats each stretch of rows by building a whole writer over an in-memory buffer. That is slow when there are many stretches, and large stretches are copied into the write buffer before they go out. The output should come out faster, and byte for byte the same as before.

In ListCollector::find, the callback that findDuplicateBytes uses to format a stretch opens a QBuffer, builds a OnePerLine ResultWriter with the separator, writes the rows, finishes, and returns the buffer. A new writer, device and buffer for every stretch is heavy. In the common case, the system encoding is UTF-8 and the stored text is valid UTF-8, so the result is just each row's stored bytes followed by the separator. I want one static ResultWriter::formatted that sizes a QByteArray from textBytes() plus size() times the separator, copies rows and separators in, and checks isValidUtf8. If the check fails, for example on a lone surrogate, or the system is not UTF-8, it falls back to the writer path.

Keeping this in ResultWriter puts the formatting rules in one place instead of in the collector, and the QBuffer include moves there with it. writeFormatted should also send a large piece straight to the device, after whatever is already waiting in the buffer, instead of appending it. That needs put() split so it can take a byte view. Tests should check that the output matches the old path for comma and line-end separators, and for text holding lone surrogates. They should also cover a piece that reaches BufferSize and keeps its order.